The radio settings dialog currently reaches through the frame into the module command queue and drives it step by step. It cancels pending commands, sets the wait mode, registers itself as the reply window, opens the radio, queues the specific operation, closes the radio, and kicks off sending. The dialog therefore knows the queue's internal protocol and even hard-codes the wait mode and link kind. The frame services interface is meant to expose narrow operations, not the queue object itself. The dialog should only say "read / turn to channel N / auto-search / stop search" and "cancel", with the sequencing owned by the queue.

Today the dialog has a templated `Run` helper that takes a lambda. It grabs `frame_.ModuleQueue()`, calls `CancelCommands`, `SetRadioWait(kRadioDialogWaiting)`, `SetRadioDlg(GetSafeHwnd())`, `QueueOpenRadio(false, kLinkKindRadio)`, then the lambda's specific queue call, then `QueueCloseRadio(false)` and `SendNextCommand`. After that it updates the status text and disables controls. `OnOK` and `OnCancel` also reach into `ModuleQueue().CancelCommands()`. So the dialog depends on the queue header, its method order, and two local constants, 2 and 0, that really belong to the queue.

This coupling exists because `IFrameServices` hands out `CModuleCommandQueue&` directly. The interface is being narrowed more broadly, with const getters and specific mutators such as `UseRadioChannel`, `ShowModuleStatus` and `CancelModuleCommands`. The open/queue/close/send ritual is therefore best expressed once, inside the queue, behind a single entry point that takes the dialog HWND, a request kind and a channel. I considered keeping the lambda and passing a callback through the interface. But that still leaks the queue type into every caller and into test doubles. A small enum of the four operations is closed, easy to switch on, and trivial to trap in the parser-only test frame.

In the dialog, `Run` becomes a plain function taking the request enum, a channel and the waiting text. It forwards to `frame_.RunRadioRequest(GetSafeHwnd(), request, channel)`, then does the same status and enable work as before. Read, auto-search and stop-search pass channel 0, which is ignored. `OnSwitch` keeps its existing validation before passing `m_nChannel`. The include changes from the queue header to the one declaring the request enum. Both anonymous-namespace constants go away. The wait mode moves into the queue function, and the link kind there becomes the queue's own `kLinkRadio` rather than the dialog's literal 0. I need to confirm `kLinkRadio` equals 0 so the opened link kind doesn't change. OK and Cancel call `frame_.CancelModuleCommands()`.

Elsewhere, the frame implements the two new overrides by delegating to `receiver_.modules`. The test frame traps on them, and `ModuleQueue()` disappears from the interface. Any other caller of `ModuleQueue()` will fail to compile and must be moved onto the new narrow methods. I still need to sweep for those. The queue's reply handling should stop writing settings itself and use `UseRadioChannel`/`ShowModuleStatus`, which fits the same direction.

A test should pin down that each request kind produces the same command sequence as before. That means cancel, wait mode 2, dialog HWND registered, OPENRADIO, the specific command, then CLOSERADIO and one send. The channel must reach TURNRADIO unchanged. It would also be worth checking that OK and Cancel both still leave the queue empty.